The Facebook and Instagram modules carry many near-identical operation bodies. Listing a post's or media object's comments, walking them page by page, replying, hiding a comment and deleting a node are each written out by hand. Every copy spells out the same call with a different edge name, field set or query key. This invites drift between platforms, and every new operation means one more copy. I want these one-request-on-a-node operations expressed once in the shared Graph layer, so each platform only states the edge, field set or key. Behaviour must stay exactly as it is, including whether a delete returns a success flag or the raw answer.

Today each module writes its own tasks. Take Facebook's posts_task and iter_posts. They call graph::list or graph::iterate_signed on edge(self, args[0], "published_posts") with graph::fields("FB_POST"). Its comment helpers do the same with comment_query(). Its reply and hide tasks call graph::post_value with "message" or "is_hidden" (the latter through graph::flag). Its delete wraps graph::del in graph::succeeded. Instagram repeats the pattern with "replies", "hide" and IG_COMMENT, but its delete_comment_task returns the raw del answer unchecked. The argument layout is the same everywhere: id in args[0], token in args[1], the value or limit in args[2]. That sameness is what lets one generic body serve them all.

In the shared Graph header I plan to add function templates parameterised by pyutil::Literal. The edge name, field-set name and query key become compile-time strings, so each instantiation is a plain function with the signature binder expects. The wrappers are edge_list, edge_walk, post_arg and delete_at. I considered a runtime table of descriptors, but binder::Operation most likely wants a function pointer, and templates give that with no extra state. The query is a function pointer, not a field-set literal, because Facebook's comments use a hand-built comment_query(). field_query<Set> covers the plain fields case. target<Edge> picks node() when the edge literal is empty and edge() otherwise. That one helper covers both replying on an edge and hiding on the node itself. post_arg takes a Flag so hiding still passes through graph::flag. delete_at takes a Checked flag because Instagram's delete returns the answer as is while Facebook's returns succeeded(). That difference must survive.

While in the header I'll drop the binder and pyutil using-declarations that lived in the graph namespace. The binder and pyutil using-declarations in the platform files go as well. Those callers probably now get Args, member and truthy through their internal headers instead, and that is worth checking when compiling. I'm also declaring kNodeIdOrNone for optional ids such as an account-level ig_user_id. Its definition and its binder::Param uses live elsewhere. The operation tables in both modules must point at the template instantiations in place of the deleted task functions. The HTTP helper file gets the same treatment with a send_now<Method, Json> template.

Tests should pin, per operation, the method, URL, query and return shape. Instagram's delete_comment must still return the raw answer, Facebook's delete_post a boolean. Hiding must send the flag form under "is_hidden" on Facebook and "hide" on Instagram. Replying must go to "comments" on Facebook and "replies" on Instagram. Facebook's posts must list "published_posts", not "feed". The iterator variants must hold one page at a time.